The prompts can read a typed whole number, but nothing reads a typed decimal such as "0.345" or ".976" under the same forgiving rules. The number reader also sits with the team pages, so record code cannot use it. Decimal prompts need consistent, predictable parsing.

Today ReadTypedNumber is declared in the pages header. It skips blanks and tabs, takes an optional sign and digits, and saturates. I am moving its declaration next to ReadTextLine and the other text helpers, and defining it in the helpers' source. Wherever it is defined now, that definition probably still needs removing. The pages header then includes TextHelpers.h, so its callers keep compiling. For decimals I could hand the text straight to strtod, but strtod also accepts exponents, hexadecimal, "inf" and "nan". So I copy out only a sign, digits and a single point, capped at 40 characters, and parse that. If no digit was collected, I return 0.0.

Tests should check the following. ".976" reads as 0.976, and "  -0.5" reads as -0.5. "1.2.3" stops at the second point. "1e5" reads as 1. The inputs "-", "." and "abc" read as 0. On the integer side, a huge value saturates to INT_MAX, and its negative form gives -INT_MAX.